The first query for a node kind on an opened graph costs more than it should. Building the per-kind node list walks all node records twice, once to count and once to collect, while scanning an unopened graph walks them once. Also, queries whose WHERE compares cached numeric columns with number literals, joined by AND, still evaluate the full expression tree for every node. Both should be no slower than the plain scan.

Today nodes_of, under the mutex, counts the nodes of the kind in one loop over g.nodes. It checks that count times sizeof(uint32_t) against CACHE_BUDGET_BYTES, and only then loops again to fill lists_[k]. That doubles the work on the first query. I'd rather build the list in a single pass into a local vector, shrink_to_fit it so its capacity reflects the real footprint, and then apply the budget check. If the budget passes I move it into lists_[k] and set listed_[k] with release ordering as before. If it fails I mark over_budget_ and drop the vector. The cost is a transient allocation over budget, but that case only happens once per kind, because over_budget_[k] stops it repeating. A test should check that the list matches the kind's node indices in order, and that an over-budget kind still reports uncached without changing used_bytes_.

Separately, use_caches already assigns key.column for single-label props. Right after that it should call use_column_tests(plan), so that a WHERE made only of column-vs-number comparisons joined by AND fills plan.column_tests. The filter can then answer from the columns alone and fall back to the tree only for nodes marked READ_NODE. The call has to come after the columns are set, or column_prop finds nothing. Tests should pin Null, Bool and NaN verdicts, mirrored literals like 5 < x, and that an OR leaves the tests empty.